The capture-window tests still go through the emulated Windows layer. They create the window with capCreateCaptureWindowA on a registered parent handle and drive it with window messages. The camera a test sees is picked through a process-wide seam that TearDown has to reset. This ties the tests to the platform shim and to hidden global state. Tests should instead work with the capture view directly, each on a source it names itself. No global camera choice should need undoing.

Today the fixture registers its parent QWidget to get an HWND and builds the capture window with capCreateCaptureWindowA as a 600×480 child. It connects and grabs by sending WM_CAP_DRIVER_CONNECT and WM_CAP_GRAB_FRAME through platform::sendToWindow, and reads the shown picture by mapping the handle back to a widget with platform::widgetOf. The source is never passed in. Tests set it beforehand through useCameraSource or useNoCamera, and TearDown calls useSystemCameras to undo that. That global is the part I want gone: which camera a window uses should be visible at the call that creates it.

So createCaptureWindow takes a frame_source::SourceName and constructs a CaptureView on the parent, with the same 0,0,600,480 geometry as before. connect, grab and shownBy become thin wrappers over connectDriver, grabFrame and the view's own grab(). grabUntil keeps its shape with the new pointer type. I keep these small helpers rather than having tests call the view directly, so the test bodies change as little as possible. The parent handle, the vfw, camera_seam and window_registry includes, and the TearDown override all go.

The callers need updating. ConnectTest maps an empty source string to a default SourceName and everything else through describedSource. The no-camera timing test uses SourceName::camera(0). The save test builds its request directly instead of sending WM_CAP_FILE_SAVEDIBA. The tests that checked child-window placement and the refusal of a null parent only made sense for the Win32 entry point, so they go. The camera and program-run tests drop the seam the same way. The connect tests should still pin down that connecting succeeds only once a frame arrives, and that a missing camera fails without waiting for one.